The first call that builds a UI font queries the system's installed font list three times, once for each family, even though the answer cannot change between those queries. On systems with many fonts this adds startup cost for no benefit. The installed fonts should be read once, with each family still resolved to its first installed name as before. The explanatory comment should also state that naming more than one family triggers the costly fallback search.

Right now `font()` fills a function-local static `QStringList` from three calls to `installedFamily`. Each of those calls fetches `QFontDatabase::families()` itself, then walks `families(family)` and returns the first name it finds case-insensitively, or an empty string. So the full database listing happens three times during that one static initialisation. The simplest fix is to have the helper take the installed list as a parameter. I will rename it to `firstInstalled`, since it now only picks a name. The static is then initialised by an immediately invoked lambda that fetches the list once and resolves all three families from it. I could instead put a static list inside the helper, but that scatters the one-time state across two functions. Passing the list in keeps the single read beside the single cache.

I am also switching the cache to a three-element `std::array<QString, 3>` indexed with `std::size_t`. It is a fixed table keyed by the enum, not a list of names, and `QStringList` suggested otherwise. Indexing still relies on `Family::MsPGothic`, `MsMincho` and `TimesNewRoman` having the values 0, 1 and 2 in that order. I should check the enum's definition for that. The empty-name case behaves as before: `setFamilies` gets the whole list. Otherwise `setFamily` uses one name, because several names also send Qt to fontconfig, and the comment should say so. A test should pin down that each family yields its first installed name, or the full list when none is installed.